The test harness always starts the adequacy program with no command-line arguments. It cannot exercise the new options: scripted answers, a report path, a seed, quiet mode. Runs need to pass a test's arguments through to the child process so those paths get covered.

StartedProgram forks and then calls execl with ADEQUACY_BINARY as both path and argv[0] and nothing after it. So whatever a test puts in RunSetup, the child sees a bare invocation. The program now reads its options, probably from argv, so I need setup.args forwarded.

I will use execv with a vector of char pointers. I build that vector before fork, because the comment requires that only async-signal-safe calls happen between fork and exec, and allocating in the child breaks that. The first element stays ADEQUACY_BINARY so argv[0] is unchanged. Each arg is added through c_str(), and a nullptr closes the list. The const_cast is harmless because execv does not modify the strings, and the strings in setup.args outlive the call. RunSetup probably needs an args member, which I should check. A test should pass, for example, a report path and confirm the file appears there. It should also confirm that an empty args list behaves as before.